After a canvas is printed, or after its print preview is closed, the meter graphics (speed dial, temperature column, level bar) do not show the next polled value as a full paint of that value would draw it. The screen picture goes stale or partial exactly when operators are watching live values. Separately, every graphic window keeps a full-size screen image even when it is hidden or wholly covered, which wastes memory. Meters should always reflect polled values correctly, and windows nobody sees should cost no image.

Today `ParameterUpdate` takes a context from `GetDC` and hands it straight to the plug-in's incremental update export. The WM_TIMER branch of `HandleMessage` calls the timer-tick export the same way. The plug-in's full paint runs only when the surface is invalid and the window repaints. After a print (and probably after the preview), the image is no longer the screen picture. The plug-in's next incremental draw therefore lands on an image without the full dial or column underneath. I also want surface images made lazily: only on first paint or when a context is asked for. Once that is in place, `GetDC` would make a blank white image on demand, and the incremental draw would land on nothing at all.

So before either export runs, I check whether the window has an image and whether that image is valid. If not, I call `RefreshSurface` first, so the plug-in's full paint happens now rather than later. Plain invalidation would not work here. It would defer the full paint to the next repaint, after the incremental draw has already gone to the wrong base. The check must come before `GetDC`, because asking for the surface makes the image. I skip it when there is no plug-in or while the window is being destroyed.

A window with no plug-in paints only a note on white. I override `paintEvent` so it draws that directly with a context on the widget, and never makes an image. The frame gets `Qt::WA_OpaquePaintEvent`, since it paints all of itself, so a window it wholly covers is not painted and makes no image. A test should poll low and high values around a print and around a preview-then-Close. It should compare each meter's screen picture with a full paint of the same value, pixel by pixel.